Several editor test files each carry their own copy of a helper that paints the editor through its own paint call into an image. The copies have drifted apart: one uses an RGB image, the others ARGB, and only one can paint several times in a row. The soundstage tests also repeat the same cell-centre-to-pixel lookup over and over. I want one shared painting helper and one shared way to read a grid cell's colour, so the tests stay consistent and shorter.

Right now this soundstage picture test defines its own paintEditorOnly. It builds an RGB image, calls editor.paint once and returns the image. It also pulls in PictureTestAccess. The gain-slider tests have a paintEditor that uses ARGB and a times count. Another test file has its own single-paint ARGB paintEditorOnly. On top of that, every grid check first computes cellCentre(row, column) and then calls getPixelAt on its x and y. Nothing is broken, but the copies differ in image format. A fix made to one copy would not reach the others.

I'll move a single paintEditorOnly(editor, times = 1) into the shared editor harness header, next to OpenEditor. It uses ARGB and keeps the comment about the repaint counter. Each test file then drops its local version, and the slider tests switch from paintEditor to paintEditorOnly. I'm also adding a cellPixel(image, row, column) helper alongside cellCentre and recordAt in soundstageTesting, and I'll use it here and in the hosted soundstage tests.

This file will import SoundstageTestAccess from the soundstage directory in place of PictureTestAccess. I still need to check that the accessors it uses exist there. Going from RGB to ARGB is the one behavioural risk. The expected colours such as (15, 15, 15) and (226, 0, 0) are compared as juce::Colour values, so an alpha difference could matter. Each test asserting an exact colour should be rerun to confirm nothing shifts. The existing tests are what pin this down; no new test is needed.